The C++ sources in the Qt UI layer do not follow one formatting style. Constructors squeeze their initializer lists onto the signature line, wrapped arguments are aligned under the opening parenthesis, and braced lists line up under their first element. The result is long lines that churn whenever a name changes, and noisy diffs. The code should be reformatted to a single style used across the project, with no change in behaviour, so that future edits produce small, predictable diffs and reviews can focus on the logic.

In MainContentModel the delegating constructor and the AppState constructor each put their initializers on the signature line, and the body of the delegating one is an inline pair of braces. One of the connect calls, the one for selectedSessionSubTabChanged, runs past the width the other lines keep to. The lists returned by tabLabels, tabIcons and subTabLabels wrap with their continuation lines aligned under the first element. Nothing is wrong with how any of this behaves. What is wrong is that the layout is a mix of styles, and the neighbouring files have the same mix: BlocklistSelection, StakeSelection, PomodoroSessionsModel, the app bootstrap, and the raw-value helpers.

Tidying this one file by hand would leave the other files inconsistent and would drift again. So I am applying one formatter style to every affected file together. In that style the initializer list breaks before the colon with leading commas, empty constructor bodies become a spaced pair of braces, continuation lines use a fixed indent instead of lining up under brackets, short template headers join the declaration line, and over-long calls break after the opening parenthesis.

This is whitespace only. The connections in MainContentModel keep the same signals and slots in the same order, and the string lists keep the same entries in the same order. The only check that matters is that the build succeeds and the existing tests behave as before, including any test that compares tabLabels or subTabLabels against the expected strings. No new test is needed. The formatter config should probably be committed as well, so the style stays enforced.